The state-store tests each keep their own copy of the helpers that read and write files under the test home's "Vessamoor/state/" folder. Duplicated helpers can drift apart. Tests that use the state folder should share one definition of these helpers, so the folder location and file access stay consistent.

Right now this test file has a kState constant set to "Vessamoor/state/". Inside an anonymous namespace it also defines stateFile, which calls TestHome::readFile, and writeStateFile, which calls TestHome::writeFile. Other test files that touch the state folder probably repeat the same helpers, and any change to the folder's location would then need edits in several places. I'll move them into a shared state_fixture.h under a StateFixture namespace. This file includes that header and pulls the two names in with using-declarations, so every call site keeps working unchanged.

The header needs to keep the same signatures, taking a QString name and returning or taking a QByteArray, and it needs to include the test_home support header. The other test files that copy these helpers still need a look so they can switch over as well. Behaviour should stay the same, so the existing tests, such as StateStorePaths.NamedAfterTheProjectId, are enough to confirm nothing moved.